The next-to-play mark is moved by several separate routines: the missing-file skip after a delete, a range cut or an automatic load, the announcement on insert, and the re-timing after a delete. Their rules disagree, and moving the element on air can lose track of its deck. One consistent rule for what plays next is wanted, so an element that aired or is still playing never comes on air again.

Today this header declares `PomijajBrakujace`, which `UsunRekordPlaylisty`, `ZostawZakresPlaylisty` and the window's `PominBraki` override call. It looks at `DoGrania`, returns if that element is an advert or its file exists, and otherwise takes the first later element whose file exists, or 0. It never asks whether that element already aired or sits on a deck. The engine keeps its own `PrzesunNastepny` with different rules, and the insert and delete paths announce or re-time on their own. I am putting all of this behind one engine entry point that takes the reason for the change, plus a tick check that moves a mark set some other way off an element that aired or is playing. So the declaration goes, along with its definition, its calls in the playlist functions and the `PominBraki` override. Every remaining caller then needs a look, because each one has to reach the new entry point.

`PrzesunRekordPlaylisty` is a remove followed by an insert, so any deck holding the moved element points at a stale index afterwards. I will note which decks hold the source element before the removal, and after a successful insert set them to the new cursor. If the insert fails, nothing is reassigned. Tests should pin down two things. Moving the playing element must not bring it back on air. And after a delete, the mark must skip a missing file without landing on something already aired.